Starting a recording currently walks through a microphone-permission gate: it asks macOS for access if none has been decided, blocks until an answer arrives, and refuses to start with a "macOS blocked audio input…" message if access is denied. That gate is no longer wanted in the startup path. Startup should go straight from the device and channel checks to opening the audio engine, and the startup tests should stop expecting permission behaviour.

Today prepareRecording calls obtainPermission after checkChannels. That function asks the audio system for its permission status. If the status is undecided, it calls requestPermission and waits on a Semaphore until the answer comes back. If the result is anything other than authorised, it fails with the System Settings message. The fake audio system copies this: it counts permissionRequests, moves to permissionAfterRequest, and answers on a detached thread. The startup tests check the refused message, that no request is made when access was refused earlier, that an undecided-then-refused run makes exactly one request, and that an undecided-then-authorised run starts cleanly.

I am taking the gate out of startup entirely, not keeping the message and skipping the request. I remove obtainPermission, the semaphore include it needed, and the fake's requestPermission with its thread. The permission block comes out of EveryStartFailureHasItsMessage, and AnUndecidedPermissionWaitsForTheAnswer goes. The remaining failure checks stay in their current order: engine unavailable, the start-error message, and the bad output path. Those checks used to run after the test reset permission to authorised. Now they must pass with no permission setup at all, since nothing in startup still reads that state. Any other references to Permission in the fake's header or the real audio system probably need a look too.